The cap on how many bytes of decoded pictures rich text may hold is meant to bound the whole process. With several windows open, though, each one probably judges its pictures against the cap as if it were alone, so together they can hold far more than intended. I want the cap shared. A window opened beside another that already holds most of it gets only what is left, and the rest of its pictures show as placeholders. When a window closes, its share goes back, so the others can load their full pictures the next time they show.

RichTextResources already has a process-wide total through the static heldBytes() and a limit in MAX_HELD_BYTES. Existing tests check that heldBytes() returns to its earlier value once content goes away. What no test covers is two ChainWindow instances alive at the same time. I suspect the admit-or-refuse decision for a picture is made against what the current window or document holds, not against the process total. If so, a second window starts with the whole budget even while the first is using three quarters. I still need to read the resource loading path and confirm which count it compares against MAX_HELD_BYTES.

The fix is to make that decision use the shared total, so a picture is admitted only if it fits in what remains across the process. I prefer this to splitting the budget into fixed shares per window. Fixed shares would waste space when only one window is open, and the number of windows is not known in advance. The accounting also has to release a window's bytes when the window or its document is destroyed. Otherwise the shared total never falls and the second window would stay limited after the first closes. Also, a picture refused earlier must be loaded again, not kept as a cached placeholder, when the window shows its content again.

For the test I use a temporary folder added to the "pictures" search path, and a scope guard that restores the old paths. Each PNG is 2048 by 2048 in RGB32, which is four bytes a pixel, so four of them exactly fill the budget. I assert that equality so the test breaks loudly if the constant changes. The first window shows three pictures, all at full width. The second shows two: the first at full width and the second refused, which I expect to show up as a width of 1. The held bytes then equal MAX_HELD_BYTES exactly.

After the first window leaves its scope, showing the second again must give both pictures at full size, with held bytes at two quarters. That pins down both the sharing and the release on close. I check that heldBytes() is zero at the start so that leftovers from earlier tests cannot hide a fault.